The listing walker can only fill rows with the three values a row shows first. A reader that wants each entry complete, including values beyond the record's nineteen, must repeat the walk or read every key twice, and it cannot stop partway. It also cannot tell "no uninstall root could be read" from "the roots are there but list nothing". I want one walk over the entry keys that such a reader can drive and stop early. It should report when no root was readable, and the row-filling path should behave exactly as it does now.

Today ReadRows opens each root, skips roots it cannot open or count, and reserves room in `out`. For each subkey it skips containers via SubkeyCount, emplaces a ListingEntry, calls LoadRowValues, and returns false only when `next` says stop. The walk and the row reading are fused, so a one-pass reader has nothing to hook into.

I'll pull the walk out into a function that hands `visit` each open entry key and stops when `visit` returns false. It returns true if at least one root opened and counted, and false if none did. A root that counts zero subkeys is still an empty listing, not a failure. Instead of SubkeyCount, I'll use one RegQueryInfoKeyW call that returns both the subkey and the value counts. The container test costs nothing extra, and the value count can bound the RegEnumValueW loop in ReadFields so the pass ends without one more call that only reports no more items. If the count query fails, the key is not skipped and the count passed on is the unknown sentinel, so ReadFields falls back to asking the registry. A value added between the count and the pass would be missed, which I can live with for a listing.

ReadRows becomes a thin user of the walk. It moves the key out of the reference, which is fine because the walk no longer touches the key after `visit`. It ignores the walk's own result and keeps returning false only when `next` stopped. The up-front reserve goes, since the walk doesn't expose the count. Tests should pin down that containers are skipped, that stopping ends the walk, that unreadable roots yield false while an empty root yields true, and that the reported value count matches the key.